After a person is deleted on the entry form, the cursor stays on her until it moves, yet Save and Delete still treat her as the current person. With nobody really current, both should do nothing, just as they already do before the first or past the last person.

Today cmdGravar_Click (for a person who is not new) and cmdExcluir_Click bail out only when the selection is at No_Inicio or No_Fim, or when pessoa_.Numero() is empty. Selecao documents a third state: after a deletion here the person leaves the selection as a hole that moves skip, with the cursor resting on it. Neither test catches that hole, and pessoa_ probably still holds her number. So Save can try to write a person who is gone, and Delete can prompt to delete her again. Selecao already has Tem_Atual, which covers all three states. I would rather use it than add a hole check in the form, since only the selection knows about holes. The same BOF/EOF pair in Pessoa_Da_Principal moves to Tem_Atual too, so the main window stops reading a deleted person's data.

Saving a new person must stay possible on an empty selection, at either end, or on a hole, so the check remains behind !pessoa_.Nova(). Deletion has no such exception. Any other caller that still pairs No_Inicio and No_Fim to mean "someone is current" needs a look. A test should delete the current person, then press Save and Delete and confirm nothing is written and no confirmation appears. It should check the same at BOF and EOF. It should also check that a new person still saves in those states.